Several sorting and selection routines each carry their own copy of the same machinery. There is the mapping from a double to an order-preserving 64-bit key, and there are the LSD radix passes: histogram, skip a pass whose digit every row shares, prefix sums, scatter, ping-pong buffers. The copies can drift apart and each must be fixed separately. I want one shared implementation of the key and of the stable radix sort used everywhere. Sorting and selection results, including stability for equal values, must stay exactly as they are today.

Today `radix_sort_rows` does its own stable LSD sort. It allocates a second buffer of `ValueLabel`, uses 65536 buckets and makes four 16-bit passes over `order_key(r.value)`. It skips a pass when the count for `from[0]`'s digit equals the row count, turns the counts into offsets, scatters, swaps the buffers, and copies back if the data ended in the spare buffer. `radix_select` also takes its digit from `order_key`. Other places repeat the same pass loop with their own digit width and shift, and one keeps its own `order_key`/`key_value` pair. The `order_key` that now comes from the shared header maps -0.0 to the key of +0.0.

The plan is to have `radix_sort_rows` call the shared `radix_sort_stable` with `RadixDigits<16, 4>`, a `RadixScratch<ValueLabel>` and a key lambda. The helper hands back the span where the sorted data ended up, which is how `radix_by_high_bits` already uses it, so I keep the copy-back when that span is not `rows`. I switch the digits here and in `radix_select` to `order_key_bits`. The rows in this file are documented as finite with no negative zero, so the key probably needs no -0.0 handling. I still need to check that `order_key_bits` orders these values the same way `order_key` did. I also need to check that the helper keeps the skip-identical-digit rule and behaves well on empty input, because the old loop read `from[0]` unconditionally.

Tests should compare `radix_sort_rows` against `std::stable_sort` by value. Inputs should cover negatives, positives, many duplicates with distinct labels (to show stability), all-equal input where every pass is skipped, and inputs where only some passes are skipped so the result lands in scratch and the copy-back path runs. `radix_select` results should be checked unchanged on the same data.